The utility memory check reports to its page through its own observer interface, unlike other long operations that share one progress interface. The check should report through that shared interface, announcing its total up front, and the full-DRAM benchmark's counting page must keep working.

In the benchmark, CountingPage implements MemoryCheckObserver by overriding all five of its pure virtuals. AddProgress adds to `progress`, ShowCheckedText counts `texts`, StopRequested always returns false, and the location and error callbacks do nothing. Once UtilMemoryCheck takes an OperationProgress& and the observer is dropped from the header, this class stops compiling. It needs to become an OperationProgress that overrides Advance, which now takes a uint64_t, and Step, which now takes a std::string_view. `progress` is already uint64_t, so nothing is narrowed.

I override only the two callbacks the benchmark counts and leave Begin, At, Warning and StopRequested to the base class. That keeps the "never stops" page small. It holds only if the base StopRequested returns false by default, which I still need to check in operation_progress.h. If it does not, I keep an explicit override. Since the check now calls Begin with its total, the benchmark could also compare that total with the final `progress`.